On Linux every byte buffer, even one holding a few lines, is its own anonymous mapping, and the runs keep several small ones per chunk. Mapping and unmapping them costs system calls and cross-core address-cache flushes. Small buffers should stay cheap without losing the remap-growth benefit for large ones.

Today, with QUORLIN_MAPPED_BUFFERS defined, ByteBuffer::grow always rounds the capacity up to pages. It mmaps on first use and mremaps afterwards, and the destructor always munmaps. A pool that hands out many small buffers per chunk pays for an mmap/munmap pair on each one, and once threads share the memory each unmap probably flushes the TLB on every core. So I am adding a size threshold: capacities of 1 << 17 bytes (128 kB) or more are mapped, smaller ones use realloc. I am not dropping mapping altogether, because large buffers still gain from growing without copying and from untouched pages taking no memory.

The awkward case is the crossing. A heap buffer that grows past the threshold gets a fresh mapping, its size_ bytes are copied once, and the old block is freed. The destructor has to decide between munmap and free by testing capacity_. Mremap is only valid when the old buffer was itself mapped. The header comment needs the new rule. A test should grow buffers by steps of several sizes across the threshold, using both append and room/commit, swap with a small heap buffer partway through, then resize and truncate, and check that every byte survives.